A player name can come out of the settings file holding a ',' that breaks the network line carrying the seats, a control character, or stray blanks, and our fuzz check of settings rules lets that pass. The check should insist that every seat's name is a valid name under the shared rule.

Today CheckRules in the fuzz harness only asks that each seat's name be non-empty and at most 12 bytes, alongside the player type and skill checks. Meanwhile the name rule is moving into base/names.h and is getting stricter. ReadSettings now mends names read from the file, CheckOptions refuses invalid ones, and CheckNewGame marks them Malformed. If the fuzz invariant stays on length alone, it no longer matches what the reader promises. A bug that lets a ',' or a doubled blank through would go unnoticed.

So I include base/names.h and add one Require(tq::IsValidName(p.Name)) for every seat up to kMaxSeats. Hidden seats go through ReadSettings too, so they must hold as well. I keep the existing length check rather than fold it in: it costs nothing and keeps the 12-byte bound stated here. The fuzzer should then catch any input byte sequence whose mended name still fails the shared rule, for example an undefined code page 1251 byte or blanks at the ends.